Free functions across the project are named in PascalCase, for example AnswerHelpOrVersion, EnterListFolder, FolderLine and JsonLine. That clashes with the camelCase used by the file-local helpers such as showStartFailure and emptyFileError. Rename them to lower camelCase so the code reads consistently, with no change in behaviour.

In main, the startup calls AnswerHelpOrVersion, ListFolderArgument and EnterListFolder, while the file's own helper showStartFailure is already camelCase. The same split runs through the declarations for the folder, JSON and list-loading code, where StateJson, LoadErrorJson, JsonLine, ReadListFile, LoadWinningList and FolderError sit next to file-local helpers like compactValue and groupMarkError. The fix is a plain rename of the public free functions to camelCase. The simpler option, renaming the internal helpers to PascalCase, would touch fewer names but go against the convention most of the code already follows. Data members such as CandidateCount and constants such as MaxListFileSize keep their casing. Only functions move.

Every declaration, definition, call site and comment that names a renamed function has to follow. That includes the ReadListFile comment pointing at FolderError, and ErrorText turning into systemErrorText. Other callers probably exist, for example tests and whatever calls stateJson, so I will rely on the build to find any that are left. Nothing in behaviour changes. The existing tests should pass unchanged apart from the renamed calls, and a clean compile is the real check.